The minesweeper game has no way to ask for help. A player stuck on a board wants to press a key and see one covered cell that is certainly safe to open, or be told plainly that none exists. Without that, the only choice left is to guess.

Right now GameApp dispatches mouse button and motion events, and everything else falls through to the app-event check. No keyboard event is handled at all. I'll give it a keydown case for H that ignores auto-repeat, so one press gives one hint. It also needs a live game_field. The hint itself belongs to the field: showHint() outlines a safe cell and reports whether it found one. The app only decides what to do when the board is over or not accepting input, and what to do when the answer is no.

For "no", a console line alone is easy to miss. So I also set the face to its surprised look and arm a one-shot SDL timer. When it fires, it pushes a StateChanged app event, and that event restores the field's own face. Reusing the existing event path is better than resetting the face from the timer thread. I keep the timer ID in a face_timer_ member so that repeated presses cancel the old timer, and cleanup removes it. A test should cover: a hint shown when a safe cell exists, the face restored after the delay, and no action once the game is over.